On the English screen, texts that are only numbers still show in Turkish form: "12,5 mm", "2,2° / 0°", and percentages like "%12". English readers expect "12.5 mm", "2.2° / 0°" and "12%". These number-only texts should read in English form when the screen is English. A name that has such a number among its words should stay as it is.

Right now Translator::translate tries, in order, an exact entry, the counted texts, the templates, and finally splitting on "\n" or " · " and translating the pieces at depth + 1. If nothing matches, it returns the text unchanged. So a number-only text like "12,5" or a download progress "%40" comes back in Turkish form. The section card is moving to one-decimal angles such as "2,2°", and the firm model progress text is about to pass through qv::tr, so this gap will show up in more places. Adding a table entry for every number is not practical, so I'll put in one last fallback before returning the text.

The fallback has two cases. A Turkish percent "%N" becomes "N%". A text made only of signed numbers, optionally with °, mm or m and joined by " / ", has its decimal commas turned into points, but only when it contains a comma. It must match the whole text, so names with digits stay untouched. Because the piece splitting runs first, a caption like "… · eğik 2,2° / 0°" reaches this fallback one piece at a time. A test should check that the English caption reads "oblique 2.2° / 0°".